When a primary asks the secondary to set its clock and the system refuses, nobody finds out: the secondary replies as if it worked, logs the clock as it reads afterwards, and the window shows success. The secondary should tell the primary, the log and the window that the clock was not set, and why.

Connections from hosts that are not allowed primaries should be closed before they take a place or a thread. Repeated refusals should not flood the log. An allowed name that fails to resolve should start working once it resolves. A requested result address should never be looked up in DNS at request time. Primary names should appear in the window in printable form.

Today `SetSystemTime` calls `clock_settime` and throws the result away. The comment even says a refused change goes unreported. `SetTime` then logs "System time set", sends a plain `Ack` and posts success to the window. I want the setter to return 0 on success and `errno` otherwise, reading `errno` right after the failing call. `SetTime` then branches on it. On failure it writes a "System time not set" log line with the requested time and the `std::generic_category()` message. It replies with `AckClockNotSet`, which the protocol side truncates to what the primary can read. It posts the `TimeNotSet` string to the window and returns without the success path. The `ClockSetter` type and any injected setters in tests have to return `int` now.

The allow list currently lives behind `m_allowedMutex` with a `m_pendingEntries` string. That string is resolved lazily in `Allowed()`, which logs unresolved names as refused, permanently, until the configuration is read again. I'd rather move the list, its locking and its resolution into a member object with `SetList`, `SetEntries`, `Allows`, `IsOpen` and `AddressOf`. That object gets a callback so the listener still writes the unresolved-name line, now worded "refused until it is" because the name can be retried. That removes `Allowed()`, `IsAllowed()` and `IsOpen()` from this class entirely.

The base listener now asks `AdmitsPeer` right after accept and closes the socket unread if the peer is refused. The secondary answers through `m_allowed.Allows(peer)` and supplies "an allowed primary server" as the text for that log line. `Obeys` still checks again per command, because the list may change between admission and the command. Its refusal line goes through `WritePeerLog`, so one chatty stranger is throttled rather than filling the log.

In `ResultAddress` the old code called `CPeerAllowList::FirstAddress(requested)`, a lookup driven by whatever the primary sent. I replace that. A requested value that `NeedsNoLookup` is used as is. Otherwise the address comes only from names already in the allowed list, via `AddressOf`. The result must still be usable (no ';'), non-empty and allowed, or we fall back to the peer and log that. The open-list case still returns the request unchanged when usable.

`StartSync` passes the primary's name into the window's sync request. That name is escaped with `CPrintableText::Escape` for display only. `ResultAddress` still gets the raw token, because it is used in the log through `ForLog`, which now escapes as well.

Tests should cover these cases:
- A clock setter returning `EPERM` gives a reply starting with the ack and carrying "clock not set: " plus the reason, one "not set" log line, and the `TimeNotSet` window post, with no "set" line.
- A setter returning 0 keeps the old success behaviour.
- A connection from a peer outside a non-open list is closed before any command is read.
- A requested name outside the allowed list sends the result to the peer, with no lookup made.
- A name with control characters reaches the window escaped.
- Repeated refused commands from one peer are throttled.